The error log refuses to write through whatever stands at its name when that is not a plain file of one name: a link, a pipe or a folder. A plain file this user cannot write is not covered today. That includes a file owned by another user, a file with no write permission, and a file the system refuses to modify. In those cases the log should move to its next numbered name, keep the entries held before it, and leave the refusing file exactly as it was. The tests should pin this down, even when they run as root.

Today logNameTaken plants one of five things at the first names: a symlink, a hard link, a pipe, a pipe being read, or a folder. A local lambda makes each with symlink, link, mkdir or mkfifo. After the run, a local kindAt reports only the kind at each name. That check is enough for links and pipes. It is too weak for a regular file, because kindAt would still say "file" after the program had appended to it. I want to plant plain files whose open or write fails, so I need to record each planted thing's full standing when it is planted: mode, owner, and bytes or link target. After the run I compare against that record, not against a kind string. I keep the planted entries in a map from path to standing, check that its size equals taken, and still collect the file names for the "nothing else in the folder" comparison.

There are two new refusals. One is EACCES, from a file this user may not write. As root that refusal never happens, so under root the test takes an ordinary user's identity for the row and hands that user the temporary folder. I build this as an optional that is only engaged for the "unwritable" row, before anything is planted. The other is EPERM, from an immutable file. I cannot set the immutable attribute without privileges, so that row preloads the faults library and names the first log path as immutable through EXAMSIM_FAULT_IMMUTABLE. The glob matches only the first name, "*/ksdata/20240305140709.txt", so this row must take exactly one name. I note that limit beside the environment values.

Preloading has to happen before the process starts. The row therefore cannot run in the test's own process. It needs the child route with extra environment. The existing runsAlone/passesAlone pair builds the function:row name by hand and passes only the own-process variable. Instead I use a shared inOwnProcess that takes the row's values, adds the own-process variable, and returns whether to go on here. That removes the boilerplate, and every row still runs alone, which matters because a pipe waited on would stop the test's own process.

Making files, links, pipes and folders, and describing what stands at a path, are duplicated across test files. The locks test has its own standing, and the crash-records test has its own kind names, such as "fifo" and "link". I move these into one shared planting helper and use one vocabulary: "symlink", "hardlink", "pipe", "folder", "file", "unwritable". The other tests then adopt the same names. In this test the local kindAt and the plant branches go. "read pipe" plants as "pipe" and "immutable" plants as "file". The reader is still opened non-blocking for the read-pipe row, and the lambda's result is true unless the planting or that open failed.

I still need to check the log-opening code itself. It should treat EACCES and EPERM on the first name the same way it treats a link or a pipe: move to the next numbered name and carry the held entries over. It should not give up, and it should not fall back to writing nowhere. I would expect it already does, since it probably tests the open's outcome rather than the errno. The new rows will tell.

The test should pin down several things for each new row. The later entries, with the held ones ahead of them, go to the "-2" name. The refusing file's mode, owner and bytes are unchanged. The outside file keeps its bytes and its 0640 mode. Nothing else appears in the folder. The header comment on the data function should say that a file of another user's, or one no one may write, counts as taken too.